The restore window source has a small file-local helper with the one-word name `Id`. It turns resource names such as "ID_RESTORE_RUN" into numeric window ids. The name is too generic. It says nothing about what kind of id it returns, it reads poorly next to wxWidgets' own id vocabulary, and it risks clashing with other `Id` names in the project or in headers. I'd like the helper to have a name that plainly says it yields a control's window id. The restore window must behave exactly as before.

Today the file defines `int Id(const char* name)` at namespace scope. It simply returns `wxXmlResource::GetXRCID(name)`. `RestoreFrame` uses it in three places. The constructor passes it to the `Bind` calls for the restore, version, verify, cancel, refresh, choose and open buttons. `BuildLayout` uses it to create the points list, search box, file tree, versions list, destination field, the buttons and the report field. `UpdateButtons` passes it to `FindWindow` to enable or disable six of the buttons. Everything works, because `GetXRCID` returns the same number for the same string every time. The handler bound in the constructor therefore matches the button built in `BuildLayout`, and `FindWindow` finds it later.

The issue is the name. A bare `Id` could just as well mean a backup-point id, a file id or a version id, and this window deals with all of those ideas. It also sits beside wxWidgets symbols like `wxID_CLOSE` and `GetId()`, and beside `searchTimer_.GetId()` in the same constructor. A reader can't tell at the call site that this one maps an XRC-style resource name to a window id. A free function called `Id` is also an easy target for a clash if any included header or a later refactor brings in another `Id`. I'll rename it to `ControlId`, which says what it produces and is unlikely to collide.

I could have wrapped the lookups in named constants, one per control, computed once. That would avoid repeating the string literals. But it is a bigger change that alters when the ids are allocated, and all I want is clarity. I could also have moved the helper into an anonymous namespace or a class scope, but that doesn't fix the vague name by itself. A plain rename keeps the behaviour exactly the same: same strings, same `GetXRCID` call, same order of first use.

Every call site has to change in the same step. A missed one would either fail to compile or, worse, pick up some other `Id` if one happens to be visible, and then handlers and controls would quietly stop matching. So I'll update all the `Bind` calls, every constructor argument in `BuildLayout`, and all six `FindWindow` lookups in `UpdateButtons`. Several lines get longer with the new name, for example the `wxListCtrl` and `wxTreeListCtrl` constructions and the `FindWindow` line for the version button. They may now go past the project's line-length limit, so the formatter probably needs a run, or I wrap those lines by hand. Other source files may carry a similar generic helper, and that still needs a look so the naming stays consistent. I shouldn't assume anything about them.

There is one edge case worth keeping in mind, and it doesn't change. `FindWindow` returns null if a name has no matching control, and `UpdateButtons` calls `Enable` on the result directly. The rename keeps the strings identical, so each lookup still finds the window built under the same name. A typo introduced while editing a literal would show up here, which is one more reason to touch only the function name and not the strings.

A test should lock down that nothing in behaviour moved. After constructing the frame, each of the named controls should be found by id. The buttons' enabled state should follow `UpdateButtons`: verify enabled when idle with a tree loaded and reload enabled when idle, cancel disabled when idle, open folder disabled until something has been restored. Pressing the close button and the cancel button should still reach their handlers. Beyond that, a clean build is the main check, because a leftover use of the old name fails to compile.